The public span and language-share structs in this C header are read directly by foreign-function bindings, so their size and field offsets form part of the ABI. Today nothing stops someone from reordering, resizing or inserting a field and silently breaking those bindings. We want any such layout drift to fail the build immediately, in both C and C++ consumers.

The header defines clSpan and clLanguageShare as plain structs that callers get back from the library. Bindings in other languages probably mirror them byte for byte, so an innocent edit such as widening a field or moving `reliable` shifts every later offset without any compiler complaint. I want to pin the current layout with compile-time checks placed right after the typedefs, so a mismatch surfaces wherever the header is included. I'll assert the total sizes, 128 for clSpan and 104 for clLanguageShare, plus the offsets the bindings depend on: charStart, language, name, score and reliable in clSpan, and share and characters in clLanguageShare.

The keyword is the tricky part. C++ has static_assert and C11 has _Static_assert, but older C modes have neither. So I'll use a small local macro chosen by __cplusplus or __STDC_VERSION__, define no checks at all when neither is available, and #undef it afterwards so it doesn't leak into users' code. offsetof needs <stddef.h>, and I still have to confirm the header already includes it. A test only has to compile the header as C11 and as C++. A deliberately changed field should then break the build.